Sample labels on the evaluation charts in printed or exported reports are placed wrongly. The labels need to sit correctly on the chart at the chart's final printed size, so the figures in the report can be read and trusted.

Today, when PageWriter draws an evaluation chart, it builds the chart, adds it to a QGraphicsScene, and calls labelSamples with int(width_) before the chart has been given its geometry. Only after that does it call setGeometry to width_ by kChartHeight, activate the layout, and render into the painter at y_. Whatever labelSamples does with the chart's size or plot area probably reads it while the chart is still at its default, unsized state. That would explain labels ending up in the wrong place. The fix is to set the geometry first and then label the samples, keeping the explicit layout()->activate() before rendering.

I'm leaving the passed width as it is. I'll also add a note that kChartHeight is in the page's units, meaning its screen pixels, so the scale is clear. I still need to check whether labelSamples depends on the activated layout (the axes' positions) as well as the geometry. If it does, it may need to come after activate(). A test should render a report and check that label positions fall inside the chart's plot area at the set width and height.